The simulation test fixture has no simple way to give the display-management code the set of platform services it needs: the platform, the I2C DDC manager and the AV-service DDC. New display manager tests need that bundle built from the current simulated machine. Without it, each test has to assemble it by hand.

Today SimFixture hands out the pieces separately: `machine_->platform()`, `i2c()` for the `ddc::DDCManager`, and `av()` for the `ddc::AVServiceDDC`. The upcoming DisplayManager tests call `displays::DisplayManager::create(runtime_, ..., log_)`, which takes a `displays::DisplayServices` bundle. I'd rather not have every test build that aggregate by hand. I'll add a small `services()` helper to the fixture that returns `{machine_->platform(), i2c(), av()}`. It reads from `machine_` each time it is called, so it follows `useRig` replacing the machine. The DisplayManager test resets its manager, calls `useRig`, and only then creates the manager with `services()`, so the ordering works.

The fixture header must include `displays/DisplayInfo.h`, where `DisplayServices` is probably declared. The aggregate's field order should match that declaration, so I'll check it. I'm not writing a test for the helper itself. The DisplayManager tests exercise it, for example by checking that externals register by name and that the DDC and AV paths resolve.